Our free functions use a mix of naming styles. Some project functions, such as MakeLedgerEntry, SumLedger, PanelTotalsLine, ReportEntryLine, ReportTotalsLine and BuildLedgerReport, are PascalCase, while newer helpers are lowerCamelCase. Call sites like the ledger report tests read unevenly, and it is hard to tell our own helpers from the Basic-style routines such as Format, Val and CDate. I want these project functions to follow lowerCamelCase everywhere they are declared, defined and called. Nothing they produce should change: the panel and report lines, totals and report documents must stay byte-for-byte the same.

Today the ledger code exposes MakeLedgerEntry, SumLedger, PanelTotalsLine, ReportEntryLine, ReportTotalsLine and BuildLedgerReport in PascalCase. The same style runs through other helpers: CompleteDateDigits, TrimLeft, Calculate and PaymentBeforeEndingMessage in the model, Trim in PadColumn, and FirstChange, ShowsValue, Shown and NameOf in the fuzz checks. These names sit next to member functions like grow(), entry() and plainLines(), which are already lowerCamelCase. In this test file, entryOf and the totals and report tests call the PascalCase ones directly. The behaviour is fine. The problem is only that the names are inconsistent.

I plan a straight rename to lowerCamelCase at every declaration, definition and call site in one step. I considered leaving the old names as thin forwarding wrappers for a while. But every caller is inside the project, so the compiler finds any spot I miss, and the wrappers would only keep the mixed style alive. I am not renaming the routines that mirror Basic built-ins, such as Format, Val, CDate and DateDiff, or the Ledger methods StoreEntry and EntryCount. BuildPanelLine and PadColumn also keep their current names for now, because they are not part of this step.

The declarations in the header move together with their definitions: panelTotalsLine, reportEntryLine and reportTotalsLine. buildLedgerReport's definition changes too, and so do its internal calls to the per-entry and totals line builders. InterestModel uses sumLedger, panelTotalsLine, makeLedgerEntry and buildLedgerReport in rebuildPanel, cmdCalculate_Click and cmdPrint_Click, so those call sites change as well. The PDF rendering test and this unit test call the same functions.

The main risk is a collision between a new name and something already in scope. The source file has an anonymous-namespace helper called totalsLine. A PDF test has its own totals() helper. The model has a text() accessor. None of these match a new name exactly. Still, calculate, shown and trim are common words. I need to check that no local variable, member or using-declaration in those translation units shadows them or makes them ambiguous, and that argument-dependent lookup does not pick something unexpected.

For verification, the existing tests already cover what matters. The expected strings stay the same: the panel and report totals lines with $1,000.00 payments and $31,470.00 net, the all-zero totals line, the overpaid case ending in Net=$-4,000.00, and the report entry lines. These tests must still pass with those strings untouched, and the entry line must still match kReportHeader's length of 123. The buildLedgerReport plain-lines comparison and the PDF line-by-line checks confirm that the report document itself is unchanged. If the whole build compiles and those pass, the rename has changed nothing in what the functions produce.